The detection pass reads the camera's identity record and then throws the result away, because the EEPROM settings panel has never been built. The engineering program needs that panel. It should show the identity values detection reads. Its fields should be locked while detection or an update is running and unlocked again when the work ends. A read that fails should leave them locked. Engineers can then inspect and edit a camera's EEPROM record from the tool.

Today RunDetectionPass calls ReadCameraIdentity and discards its bool. A comment there notes that the EEPROM panel that would take the result is not built. ReadCameraIdentity itself sets a "Read user data Fail." status and returns false when the read fails. On success it only derives the CameraModel fields such as deviceFwVersion_ and chipVariant_. The dialog now owns a panel_ object. My plan is to lock its fields at the start of the detection pass, next to EnableControls(false), and then hand them the result of ReadCameraIdentity. A failed read then leaves the fields locked, and a successful one unlocks them. Inside ReadCameraIdentity, once the read succeeds, I fill the panel from PanelRecordFromDeviceInfo(info). The panel has to be a no-op in builds without it, probably the product build, so these calls need no build switches around them. That needs checking in the panel's code. While I'm here, the status-arrangement resize becomes the shared ResizeWindow(460, 170) helper instead of the hand-scaled Resize.

The update flow has to match. The fields lock when a download starts and unlock in ShowUpdateStopped, so the panel follows EnableControls. Tests should pin down four things. The fields stay disabled after a failed identity read and are enabled after a good one. The panel shows the values read from the device. The fields are disabled while an update is running and re-enabled when it stops. Detach makes the panel forget its window, so nothing touches the destroyed window afterwards.